Several commands (scan, receivers, ports) should be able to print their result as one JSON document with --json, the way other commands already do. Scan in particular needs to report failures, such as a receiver family with no time scan or an unreadable file, as JSON with an error kind and message, while keeping today's plain-text output and exit codes. Scripts need a stable machine-readable form that still signals failure properly.

The JSON output helpers currently offer PrintJson, JsonError, JsonCalendar and JsonGpsTime. JsonGpsTime builds its "utc" field inline: it calls JsonCalendar on GpsToUtc(time) when the week is known, then appends "Z" if the result is a string. Nothing lets a command report a failure in the mode it was asked for. Scan prints its "no time scan" message to stdout and its file error to stderr prefixed with "velinor scan: ". So once scan gains --json, each failure path would need its own if/else. Other commands will meet the same split, so I'm putting it in one shared helper, PrintFailure. It takes the JSON flag, the partial document, the command name, the error kind, the message and the exit code. With --json it sets "error" to JsonError(kind, message) and prints the document. Without it, kExitPortError goes to stderr with the "velinor COMMAND: " prefix and anything else goes to stdout. It returns the exit code so callers can write `return fail(...)`. That needs kExitPortError from Commands.h.

I'm also pulling the UTC formatting out as JsonUtc, so a caller holding a UTC moment gets the "Z" form without repeating the string check. A null calendar stays null. JsonGpsTime then just uses it. A test should check that JsonGpsTime's output is unchanged for known and unknown weeks. It should also check PrintFailure's stream choice, its prefix, the JSON "error" object, and that the exit code it returns matches the one it was given.